Several benchmark programs each carry their own identical main: force the offscreen Qt platform, construct a GUI application, then drive Google Benchmark's init, argument check, run and shutdown. That copy-paste is easy to let drift. The wanted outcome is that every GUI benchmark starts up the same way from a single shared definition.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, shuts down and returns 0. The configuration-load benchmark repeats this. Its only difference is that it calls registerBenchmarks() after the application exists and before Initialize. The GUI application matters, because its result text relies on fonts the GUI application resolves. I will move the sequence into a shared helper, benchmarks::runUnderGuiApplication, declared in guibenchmarkmain.h. It takes argc, argv and an optional registration callback. This file uses static BENCHMARK registration, so it passes no callback.

The helper must keep the exact order: environment variable before the application, the callback after the application but before Initialize, the return of 1 on unrecognized arguments, and 0 otherwise. The QGuiApplication include leaves this file. The helper's source probably needs adding to each benchmark target's build. A check should confirm that a stray argument still gives exit code 1 and that dynamically registered benchmarks still run.